The start-up probes stop at the main window's first frame. Now that the main window builds its dialogs only after that frame, the probe no longer sees the full start-up cost, and deferring work just looks free. I want a probe to be able to name a later point, such as "dialogs built", and report its time and peak memory as a second line after the first-paint line. I also want the probes to be usable under callgrind, with the count ending at the first frame and timeouts that allow for the slowdown. Each probe should print its own usage message when the launch timestamp is missing or bad.

Today `ProbeApplication::notify` first passes every event to an optional observer set through `ObserveEvents`. It then checks whether the window's handle has just handled an Expose or UpdateRequest and `Painted()` holds. If so, `Report()` prints "first-paint-ms=… vmhwm-kb=…" plus any figures and exits the event loop at once. Nothing can be measured after that frame. The forms code now connects `firstFramePainted` to `CreateDialogs` through a queued connection, so the dialogs are built just after the point where the probe leaves. The generic observer hook does not really fit what probes need. They want a predicate for "ready", not a raw event stream.

I will replace the observer with a named ready predicate. Until the first frame is out, `notify` behaves as before. Once the first frame has been reported, every later event checks the predicate, and when it holds the probe prints "<name>-ms=… <name>-vmhwm-kb=…" and exits. Polling in `notify` is crude but costs nothing worth measuring. It catches the point right after the queued slot returns without the probe knowing anything about the dialogs. Any probe that used `ObserveEvents` will no longer compile, so I need to check the probe sources and move those callers to the new hook.

There are a few edge cases. If the predicate already holds when the first frame is reported, I report ready straight away instead of waiting for another event that might never come. With no predicate set, the probe exits at the first frame exactly as before. After reporting, I clear the predicate so the ready line cannot print twice before the loop winds down. If the app becomes ready before the first frame, the ready line still comes second, with the first frame's moment or a later one.

For callgrind, I stop instrumentation at the first frame, so the runner's instruction count covers start-up up to that frame only. The runner will read that count from the totals line. The macro comes from `valgrind/callgrind.h` when `__has_include` finds the header, and otherwise becomes a no-op, so builds without valgrind are unaffected. Start-up under callgrind runs far slower, so `GiveUpMs` goes from 30000 to 60000, and the runner's `ProbeWaitMs` goes from 60000 to 120000 to match. I am also moving the usage message into `LaunchTimestamp`, using argv[0], so each probe's `main` only has to return 2. The minimal probe drops its own fprintf.

The tests should pin down three things. The dialogs must be built exactly once, in designed order, and none may exist right after the forms are created. A command that needs a dialog before that frame must build them all without a full redraw. After the first frame, the dialogs must appear and stay unchanged once events settle. On the probe side, the runner should still find first-paint-ms and vmhwm-kb, and a ready probe should add its named pair.